Checking that an open port is still present currently re-reads the whole port list on every idle pass. The cost grows with the number of ports and the system calls this takes. The check should cost only a few system calls however many ports exist, and still notice a port that disappears or changes.

Today TSerialPlatform offers only ListPorts to learn which ports are listed. CheckPresence goes through IsPortListed, which lists every port (the port directory, its network entries, /dev, and the sysfs type of each UART) just to learn whether one name is still there. The UART answers are already cached for a few seconds, but the directory scan still happens on every pass. I want the open port to keep the entry it was opened from. The presence test should look at that entry alone and fall back to the full list only when the entry is gone or changed. So TListedPort gains a LinkPath, which is the port directory's entry that names the port and stays empty for a device found by itself. TSerialPlatform gains a pure virtual IsStillListed with a documented constant cost.

A false answer must never declare the port lost on its own. It only hands the decision back to ListPorts, so a spurious false just costs one full listing. Each implementation of the interface has to provide it: the POSIX one delegates to the port-list code, and other platforms and the test fakes still need a look. Open has to store the listed entry. Tests should pin down three things: an unchanged entry skips the full listing, a removed or retargeted link falls through to the full list, and a port found outside the directory still works.